When a titled window opens with its frame above the top of the screen, it is moved down by the frame window's own top. Some window managers give their frame an invisible border above the title bar, so the window comes down too far or too little. At the first show it should come down exactly until its frame is flush with the screen's top, and a lower window should not move.

Today keepTitleBarOnScreen, in its path after the map, walks up from the client to its ancestor on the root and moves the window down by max(0, -frame.y). That measures the frame window, not the visible title bar. A manager whose frame window carries an invisible border above the title bar makes that number wrong. The manager already publishes the real room above the client in _NET_FRAME_EXTENTS, where the top is item 2. So I read the four longs and move by extents[2] minus the client's root y. I fall back to the frame's top only where the manager does not support that atom. Where it does support it but the property has not yet appeared, I return early and do not set titleKept. A PropertyNotify for mFrameExtents on a mapped window then runs the check again. I also record mFrameTop from the extents so the next window's pre-map placement can use it. I prefer this to guessing the border from frame geometry, which cannot tell a border from a title bar.

The test has to pin the outcome, not the path. For a window placed at the very top and one 60 pixels lower, both titled and shown for the first time, the client's y should end up at max(below, room). Room is the top extent when the manager publishes one, or else the client's y minus the frame's y. Reading that top extent needs the driver's cardinal helper to take an index into the list. The test skips when there is no manager.